The test fixture builds a module on a model that has no statement tables, so generating its data logs errors. Today those errors go unchecked and pile up into the log that later assertions read. The fixture should expect exactly these errors and then clear them, so each test starts with a clean log.

In the fixture's setup, a velAccounting module is built on the test document, and module->generate(true, wxString()) writes its data. After that, velWriteTestData writes the data file. The model has no statement tables, so generation probably logs one error per missing table. These stay in the log, and any test that checks log.texts(wxLOG_Error) would see them as noise. Elsewhere, the document-window tests already spell out E457 for the missing annexes table. So the setup here should also state what it expects instead of hiding it.

Right after generate, I'll assert the exact list of errors: 2782a for the balance-sheet database, 2782b twice for the fixed-assets node, and 2782c for depreciation. Then I'll call log.clear() before writing the data. Asserting, and not just clearing, keeps order and count under test, including the repeated 2782b. If an extra error appears or one goes missing, the setup fails loudly instead of passing quietly.